When clearing the song-information byte during an import fails, the caller only gets false. It cannot say which file it was, or whether the file is missing, write-protected or fails to write. The same is true for a song of unknown model, which has no such file. Callers need a reason they can report, like the probe already gives. The general byte writer, which nothing should need now, should go.

Today ClearSongInformationByte just calls WriteSongInformationByte with 0. That opens the file through OpenSongInformationForUpdate, seeks to the layout's clearedByte, writes, and returns the good/Close result as a bare bool. ProbeSongInformationByte already fills an optional CResultDetail. CSong::SaveEvents is gaining the same optional failure argument, so clearing should match them. I fold the write into ClearSongInformationByte, drop WriteSongInformationByte from the header, and add a defaulted CResultDetail* so existing callers still compile. The old header comment speaks of an import putting the old value back through that writer. Any such caller needs a look before the writer goes away.

There are two failure cases to tell apart. If the stream never got a file name, the model is unknown, and I report the song folder with a "model not known" reason. Otherwise I report the stream's file name with LastErrorText, or "cannot be written" when there is no error code. Close is always called, even when opening failed. Tests should cover an unknown model, a write-protected file, and that a successful clear leaves failure untouched.